Inverting a homography wrongly reports it as singular when it carries a large translation, such as a layer placed thousands of points down a scroll, so such layers cannot be mapped back. Far-translated transforms should invert, while truly degenerate ones, like a plane seen edge-on, must still be rejected.

Today `inverted()` takes one scale, the largest absolute entry in the whole matrix, and calls the matrix singular when `|det|` is at or below 1e-14 times that scale cubed. In this matrix the first two rows hold the plane's axes and the third row holds where it is carried. The determinant is linear in each row, so a large value in the third row raises it only linearly. The cubed bound, though, grows with the third power of the translation. A big offset, especially with small axes, pushes the bound past a perfectly good determinant, and the inverse is refused.

I will keep two maxima: `axes` over the first two rows and `carried` over the third. The threshold becomes 1e-14 · axes² · max(axes, carried), which follows the row-wise scaling of the determinant. I could use row norms instead of per-row maxima, but maxima keep the test cheap and close to the current form. If `axes` is zero, the result is still nullopt, whatever the translation is.

Tests should check three things. A pure translation with a large offset inverts and round-trips. A small-scale layer with a large offset also inverts. A matrix whose first two rows are dependent, the edge-on case, still returns nullopt.